A blank notebook pad still holds a full-size transparent image. It gets allocated when the pad is wiped and whenever it is resized, even if the pupil never draws. A pad with no strokes should hold no drawing at all, so that empty pads cost no screenful of pixels.

Right now `wipe_pad` calls `fit_canvas` and fills `m_drawing` with transparency. `resizeEvent` also calls `fit_canvas`, so the image grows to the largest size the pad has ever had. That happens on every resize, with or without a stroke. As a result, every pad, blank or not, carries an image as large as the widget. I want the image to be made only when a stroke needs it. So `wipe_pad` should reset `m_drawing` to a null `QImage`, and I drop the `resizeEvent` override in the class and in its declaration. `fit_canvas` then runs only on the drawing path. I still need to check that the stroke code calls it before painting into the image, since that is what now creates it.

With a null image, `paintEvent` has to skip `drawImage`. `is_blank` probably needs a look too, so that a null drawing counts as blank. The header comment on `fit_canvas` should say the canvas is made at the first stroke and then grows to the largest size at any stroke since. Tests should pin down that `drawing()` is null after a plain click, which leaves the pad blank, and after a wipe. The wipe should still reset the pen position and keep the pen colour and width.